When printing to a PDF file fails partway, for example because the disk is full or a file size limit is reached, the operator only sees the generic printer error and is not told why. A truncated or half-written file may also be left behind. A print that fails should say what the system reported, such as "I could not write <path>: File too large.", beneath the usual message. It should leave no file at all, not even a temporary one, and an existing file it would have replaced should keep its bytes. The editor should be left as it was, and the next print should work normally, just as after a cancel.

Today the command's error path shows only `print_texts::kErrorText` under `kErrorTitle`, whatever went wrong. `PrinterError` carries just a short message such as the fake's "paper jam", and nothing in it is meant for the operator. On the real side, the only check is that `QtPrinter` throws when the output folder is missing. Nothing pins what ends up on disk when a write fails after the document has opened. Since the printer probably hands the path straight to the Qt PDF machinery, a failed write likely leaves a truncated file under the final name. Worse, the PDF writer stops at a short write without reporting it, so the failure may not surface at all.

The fix is for `PrinterError` to carry a reason for the operator, next to its message. The command shows `kErrorText` alone when the reason is empty, and otherwise the text, a blank line, then the reason. On the real printer, the PDF goes through a `QSaveFile` subclass. It is committed only when the document ends, and cancelled when the document is dropped, so an older file at the path is untouched and no temporary file stays behind. The subclass keeps calling `writeData` on a short write until it either finishes or gets a failing write. That failing write carries the system's `errorString`, which is the whole point, because a single short write says nothing. After each step a check turns a failed file into a throw of "I could not write <native path>: <why>.", with "Unknown error" when there is no reason. It drops the document and resets the position. I prefer this to checking the file size afterwards or relying on `QPrinter`'s own output file, because neither gives the system's reason, and neither can take back a file already in place.

The edge cases are where the failure happens: at the opening of the document, at a new page, or at its end. Each of those has to be tested both with and without an existing file at the path. A folder that does not exist must now give the system's "No such file or directory." rather than only some throw. After a failure the same printer object must print the next document whole. Dropping a document written through the PDF writer must not call `printer_->abort()`, since that printer is not the one in use. Only the QPrinter path aborts.

In the command, the error path must drop what was printed of the document, as a cancel does. The fake printer then records one abort and no documents sent. Redraw must also be switched back on exactly as often as it was switched off. Checking `redrawOn == redrawOff` is a better guard than a fixed count, now that the test runs more than one case. The fake printer gets a `failReason` that it passes into the throw. I still need to look at whether it already counts aborts.

For the PDF tests, `FileSizeLimit` from the failing-disk support limits file size. Failing exactly at a page or at the end needs the limit set just past what is already written. The file being written may not have its final name yet, so the helper finds it among this process's open descriptors and reads its size. A small `failureOf` helper returns the thrown reason, so the tests can compare full texts.

Finally, one test drives the whole command against the real printer under a 16 KiB limit. The text spans many lines in several fonts, so pages and embedded fonts easily overrun the limit. That test checks the dialog text with the reason, that no file remains, and that the selection, redraw balance and `SuppressEditorEvents` are back as they were. It then prints again with room to spare and expects the whole script, including "Line 299" when PDF tools are present. Last, it cancels a print partway and expects no file and no new dialog.